Windows loaded from a storyboard can be resized by the user even when their content view is designed for exactly one size. The main scene's content is meant to have one fixed size, so its window should also have one fixed size and not stretch or shrink.

In instantiateController, the code loads the top-level widget as a QMainWindow, takes its centralWidget as the content, and builds the window and view controllers from properties. Nothing carries the content's size limits over to the window. Even when the content's minimumSize equals its maximumSize, the window itself stays freely resizable. The window can end up larger than its content can fill.

My plan is this. When the content's minimum and maximum sizes are equal and the main window has a layout, I set that layout's size constraint to QLayout::SetFixedSize and call activate(). That way the window takes its size from the content right away. I prefer this over copying the size onto the window with setFixedSize. The layout also accounts for the menu and status bars, which a raw copy would get wrong. The layout() guard covers a main window that has none. Content without a fixed size keeps today's behaviour. The header comment should document this rule. A test should check that the main scene's window has equal minimum and maximum sizes.